The comment above `pngBands` gives band minimums of 128 KiB of filtered rows and 64 KiB deflated, but the function uses 64 KiB and 32 KiB. Anyone tuning PNG banding would reason from the wrong numbers, so the comment should match the code and explain those values.

`pngBands` sets `kSmallest` to 64 KiB and `kDeflated` to 32 KiB, but the comment above it still gives twice those figures. Its overhead argument no longer holds either: a few dozen bytes per 32 KiB band is about a thousandth of the file, not under it. I am keeping the constants as they are and rewriting the comment to fit them, since changing the sizes is a separate decision. The comment needs to say why the smaller bands are fine: every core still gets bands on images of a few megabytes, and the copies in flight take less memory. The overhead is now about a thousandth of the file, which is still less than the library's writer spends on its 8 KiB chunks at 12 bytes each. One chunk per band is saved, which offsets part of that cost.

I also add "at most" to the sentence about the copies taking a sixteenth of the image's memory, because that figure is a ceiling. The 2 MiB figure stays. Nothing else in the code changes, so there is no new behaviour to test. The only check is that the numbers in the comment match the constants.